On the main window's category list, the keyboard does not do what the mouse does. Tab reaches the list, and the arrow keys, Home, End, Page Up/Down or a letter move the highlight, but the effect list never changes. Return and Space do nothing either. A keyboard-only user cannot pick a category, so cannot reach an effect or upload one. Every key that moves the highlight should list that category exactly as clicking it would, including Impulse Response's how-to message. Return and Space should choose the current row. Keys that move nothing should leave the chosen effect alone.

Right now the category list only reacts to the mouse. Its itemClicked signal is connected, through handle, to categoryItemClicked, and that function runs the handler for the row. The effect list already has an event filter for its keys, but the category list has none. Keyboard navigation changes the current item and the selection without ever emitting itemClicked, so the effect list stays empty or stale. When Tab first reaches the list, the first row is current but nothing is selected, so there is nothing for Return or Space to act on.

The obvious shortcut is to connect currentRowChanged or itemSelectionChanged to the click handler. I don't want that. Those signals also fire when the code itself changes the list, for example while the form is being filled. They also stay silent when Return is pressed on a row that is already current. Instead, I'll install an event filter on lstCategory and send key presses to a new categoryKeyPressed on TformMain.

That function first records the selected row, then passes the event to the list's own event() so Qt's navigation runs unchanged. For Return, Enter and Space it selects the current item and accepts the event. Afterwards it calls categoryItemClicked when a row is selected and either the row moved or the key was a choice key. The call is wrapped in guarded with ctx_.dialogs, because it doesn't come through the handle lambda that the click connection uses.

Some edge cases follow from this. Left, Right and Shift move nothing, so they must not refill the effect list, and the effect the user highlighted there stays selected. Return on the same category does refill the list and clears the effect highlight. It still leaves SelectedEffectName as it was, because a category click chooses no effect. Passing over Impulse Response must show its how-to message every time, going both down and up, just as repeated clicks do. The filter returns true after handling the key. I still need to check that keys the list ignores really go on to the window, as the comment in the handler claims.

The tests need a real keyboard path. I'll add a CategoryKeysTest fixture that restarts the editor, clears the recorded dialogs, activates the window and presses Tab until lstCategory has focus. Because the window opens with focus already on the category list, the Tab loop must press at least once and go all the way round the window. The press helper asserts that focus is on the category list before sending each key. expectListed checks several things at once: a single selected row with the expected text, CurrentCategory, the effect rows matching that category's resource, and focus still on the category list.

A table-driven test covers each case from a fresh start: Return or Space on the row Tab made current, which lists Gain; repeated Down; End, Up and Home; Page Down and Page Up; and a letter. A second test starts from a mouse click on Dynamic and arrows across Impulse Response, counting the kHowToLoadIR messages. A third test walks the keyboard to an effect, checks that the parameters form is visible, Shift+Tabs back to the categories, and confirms that non-moving keys leave the effect selection while Return refills the list.